Building a parsed document creates a great many nodes, and every node, child list and attribute constructor is an out-of-line call, even though each one only stores a few fields. These trivial constructors should be inlinable where nodes are created, with no change in behaviour.

Right now the `TXmlNodeList` constructor and the `TXmlContainerNode` constructor are defined in the source file. The list constructor packs its holder into one word. It stores the owner pointer when there is an owner. For the root list it stores the document pointer with the low bit set, and `ListDocument` later tests that bit. The container constructor just builds its `TXmlNode` base and a list that points back at the container. The `TXmlElement`, `TXmlCharData` and `TXmlAttribute` single-argument constructors are equally thin. Because none of these bodies is visible where nodes are constructed, the compiler cannot fold them away.

I'll move all of them into their class definitions in the header. I'll keep the initializer expressions and the attribute's placed/unplaced branch exactly as they are. Every out-of-line definition of these constructors then has to be deleted, or there will be duplicate definitions. Making the header bodies inline, instead of keeping them out of line and relying on link-time optimisation, keeps the fix local. It works because the bodies need nothing beyond what the header already declares. Tests should pin down two things. A root list's `ListDocument` must return its document. A container's list must resolve to its owner's document. I should also check that an attribute built from a document only either has its value parented to it or owns it, as before.